Turning off the sprite batcher gives wrong results. While it is disabled, a drawing that cannot join the pending batch (a different image, shader, render state or vertex layout) is not drawn separately. It ends up drawn with the batch's image, shader or state. Any flush or clear also quietly turns batching back on, so a caller's request to disable it does not last. Disabling should only hold back explicit flush requests. Incompatible drawings must still be drawn on their own with their own settings, and the enabled setting must stay as the caller left it.

Today one `enabled` member does two jobs. It is the caller's switch for deferring flushes, and it is also the guard against re-entry while a batch is drawn. `flush` bails out when `enabled` is false. It sets `enabled` to false around `draw()`. `clear` forces it to false and then back to true, partly so that a destructor run by releasing the image or shader cannot start a nested flush. The result is that when a caller disables batching and `add` finds that `canAppend` rejects the new drawing, the `flush()` it calls does nothing. `append` then adds the drawing to a batch whose image, shader or state does not match. On top of that, every `clear` sets `enabled` back to true, which undoes the caller's choice.

I want to split the two meanings. A new `busy` flag will be the re-entrancy guard. `flush` becomes the public, deferrable request: it does nothing unless `enabled` is set, and otherwise it delegates to a `flushBatch` that ignores `enabled` and only checks `busy` and whether a batch exists. `add` calls `flushBatch` when it cannot append, because correctness there does not depend on the caller's preference. `clear` saves `busy`, sets it while it releases the image and shader, and restores it afterwards. That way it works both inside a flush and on its own, and it never touches `enabled`. The error path in `flushBatch` must also reset `busy` after `clear` before rethrowing. I will add an assertion that `add` is never called while `busy`, because appending then would join a batch that is mid-draw. The header needs the new member and method declared, and the constructor initialises `busy` to false.

A test should cover several things. With batching disabled, adding two sprites with different images must draw the first before the second is appended. `enabled` must remain false after flushes and after `clear`. A flush triggered from inside `draw` or from a destructor during `clear` must return immediately. After `draw` throws, the batcher must be empty and accept new drawings.